The measurement-tool simulator can script a button hold that starts at the first frame showing it and ends at the first frame at or beyond its duration. A test, though, cannot learn which stream frames those were. So it cannot check whether the program actually received the hold's opening and closing frames, or whether one got dropped. I want a control request, "mt hold frames bNN", that reports the frame numbers of the first and last frame of the tool's last hold once that hold is over.

Today holdOf(k, t) gets only the simulated time. On the first frame that shows a hold it sets firstFrame to t. It sets lastFrame once t − firstFrame reaches duration plus the 2e-6 stamp margin. Both are times, and nothing records which frame carried them. The frame number is known in StreamSim::buildFrame, which calls holdOf once per tool per frame. The simplest route is to pass it through as a third parameter, holdOf(k, t, frame), and store firstNumber and lastNumber next to the times, at the same moments. I could try to work the numbers back out from times and the frame rate, but rounding and jitter make that fragile. Recording what was actually sent is exact.

In holdControl the new "frames" request goes before the "not held" check, because it only makes sense after the hold is over. It uses the same it, held and n values the state request uses. With no hold entry it answers "err no hold". While the tool is still held it answers "err tool held", since lastNumber is not final yet. Otherwise it answers "ok <first> <last>". The usage error text and the header comment both have to list the request. The header declaration changes to take the frame number.

The scriptedTips test should give each built frame its own number, not a constant 1. It should check three things. Before any hold, the request returns "err no hold". During the hold, it returns "err tool held". After frames 11, 12 and 13, where 13 is the first at or beyond the duration, followed by a released frame, it returns "ok 11 13".